When `w95 boot` carries out the [Rename] section of WININIT.INI, a `NUL=path` line whose file is already gone is handled badly. It should not count as a rename that was carried out, and it should not count as a failure. It should be reported on its own line and given its own count in the summary. It should not change the exit status, because there was nothing to delete.

Today the start-up report sorts each line into one of two kinds: carried out, when `failure` is empty, or failed. A `NUL=` line naming a missing file has to land in one of those, and neither fits. Counting it as done overstates what happened. Counting it as failed would make the exit status 1 for what Windows itself treats as nothing to do. I am adding a third state to `StartupLine`, a flag for a NUL= line whose file was absent, and an `absent()` count beside `done()` and `failed()` on `StartupReport`.

The boot output should print "not there: " followed by the line. The summary should name all three counts. The usage text should say that an absent file to delete is reported but is no failure. The boot code that fills the report and prints it probably needs the matching change too.

The test adds `NUL=C:\KORVEX~1\KVSWITCH.DL` to the existing wininit.ini, which already has a line that fails. It keeps status 1 from that other line. It pins the "not there" message and the summary text "2 rename lines carried out, 1 file to delete not there, 1 failed".